When the modem's serial port cannot be opened, the program gives no reason. The call just returns false. The most common cause is that the user lacks permission on the device. The user should be told which device could not be opened. Once the port opens again, the warning should clear. The modem should behave the same way as the Modbus RTU link and the USB HID link.

Today `ModemDialogue::openModemPort` builds a `SerialModemPort` and calls `open(line)`, which works out the device path itself through `serialDevicePath(line.port)`. The dialogue then only hands back the boolean, so a failure carries no device name. The `AccessWarning` that the other links are getting needs the path in order to say what was refused. I compute the path once in `openModemPort`, pass it to `SerialModemPort::open`, and keep the same string for `accessWarning.openFailed(device, DeviceKind::SerialPort)`. That way the port opens exactly the path that gets reported. I keep the warning in `ModemDialogue` rather than in `SerialModemPort`. The dialogue outlives each port object, and tests can substitute a scripted `ModemPort`. The dialogue's header has to include "deviceaccess.h" and hold an `AccessWarning` member.

The failed port is still moved into `port`, so the existing state is unchanged. The only difference is the added warning call. On success I call `accessWarning.opened()` so a warning from an earlier failure stops. What `AccessWarning` actually shows on a failure needs a look in deviceaccess, since it probably inspects the error itself. A test should check that a failed open reports the computed device path. It should also check that a later successful open clears the warning.